The kivoCloud response code keeps its own copy of the answer record and its own "missing required argument" and "failed to parse json" errors, duplicating the registry's. An error raised on one side does not match the same error on the other. kivoCloud should share the registry's error values and answer record, and still leave "body" out when it is empty.

Today kivoCloud::response declares its own ErrMissingRequiredArgument and ErrFailedToParseJson and its own Response struct. That struct is the registry's record except for one thing: ToJSON uses FieldOmitEmpty for "body", while the registry's always writes it. Because the error values are separate objects with the same text, comparisons between them probably fail across the two modules. I want one definition, so I re-export the registry's errors with using-declarations. The kivoCloud definitions of these errors, probably in its .cc, have to go.

For the record, a runtime flag would make every caller carry it. Copying the struct again keeps the duplication. A bool template parameter, BasicResponse<kOmitEmptyBody>, keeps both shapes. The registry aliases Response to the false form, and kivoCloud aliases it to the true form. kivoCloud's Success and ClientRequestError bodies still need a look, possibly to use WriteResponse<true>. Tests should pin down that an empty body is omitted for kivoCloud but still emitted by the registry, and that the errors are the same objects.